Statements run through TSQLQuery are slow on remote links. Outside an explicit transaction, every select is prepared again on each run, because the driver ties a prepared select to the transaction it first ran in. A single-row lookup also costs a second round trip just to fetch its row. Because of driver quirks, procedure calls without outputs and INSERT ... RETURNING have to bypass the statement layer. Each text should be prepared once per connection and reused, while selects still see other stations' committed work. RETURNING rows and output-less procedures should work through ordinary ExecSQL.

Today TSQLQuery wraps a QSqlQuery. Preparar keeps the handle only while the text, the connection generation and the transaction epoch are unchanged. For a select it also requires an explicit transaction. Outside an explicit transaction, Open throws the handle away afterwards, because otherwise the handle's snapshot would keep the server's garbage collection waiting. Every select outside a transaction therefore pays a prepare. A failed exec also invalidates the handle. The surrounding code has grown workarounds. GravarLog calls the driver directly because the statement layer tries to fetch a row from every procedure call. TKSClientDataSet keeps its own QSqlQuery for INSERT ... RETURNING, tracks generation and epoch itself, and reads the row exactly once so it cannot loop forever.

I could keep patching the epoch and select checks, but the real cause is that the driver binds handles to transactions. So I move preparation into the connection. m_cmd becomes a shared TComandoFb obtained from TConexao::Comando, and the connection runs it through TConexao::Executar with the values ordered by the command's own parameter names. Preparar reuses the command while it is Vivo, the text matches and the generation matches. The epoch and m_ehSelect bookkeeping, the field-name caches, LerLinhas and Vincular all go away. Open and ExecSQL share one Executar that closes the query, logs failures with Registrar, rethrows, and uppercases the column names. A LinhaUnica flag lets a known single-row select come back together with its execution, and more than one row is then an error. ExecSQL returns TLinhasAfetadas, which asks the server for the count only when it is converted to int, so callers that ignore the count no longer pay for it. I keep a shared_ptr so the count stays readable after the query re-prepares.

GravarLog and InserirComRetorno then become ordinary TSQLQuery uses. Tests should pin down four things. A repeated select outside a transaction sees another connection's commits. An output-less procedure runs without error. A RETURNING insert yields its one row. LinhaUnica rejects a second row. Reconnecting, which bumps Geracao, should force a fresh prepare.